The supplier writer builds its FORNECE insert by splicing every value into the SQL as a text literal. Inserts are wanted that send their values bound, matching how the other converters (clients, products, stock) are moving. The literal SQL text should remain available, with its comment saying it shows what the bound insert stores.

Today TConverteFornece::Colunas returns a TLiteralColumns list of FORNECE's 28 columns, each a Coluna::Texto with a maximum length and the field it reads. MontaSql renders the insert from that list with every value as a text literal. The client, product and stock converters are moving to a TTableColumns description. From it, the insert and any updates are derived as statement views, such as TTableColumns<R>::TStatement from Insert() or Update(). So I want the supplier on the same footing rather than keeping the literal-only helper alive for one class.

The header change is small. I swap the include to base/TableColumns.h and give Colunas its new return type. I reword MontaSql's comment: it still writes values in as literals, and it now mirrors what the bound insert stores. In the source, a file-local Insercao() caches Colunas().Insert(), and the column list itself keeps the same entries. A test should check that the bound insert and MontaSql name the same 28 columns in order. It should also check that CodFornec padded to 000000 after LimpaVariavel, values cut at their maximum length, and apostrophes removed by SemApostrofos all come out identically.